Tests that need a private runtime folder each handle XDG_RUNTIME_DIR themselves. The simulator tests keep their own helper, and the announced-port tests save, set and restore the variable by hand. One shared way to do this is wanted, so the tests stay short and consistent.

The simulator test file defines a RuntimeFolder class next to its tests. It derives from TempFolder, remembers any existing XDG_RUNTIME_DIR in a std::optional, and points the variable at its own path. On destruction it restores the old value, or unsets the variable if there was none. The port-list test fixture repeats the same steps by hand in SetUp and TearDown. I am moving that class unchanged into the shared test support header, right after TempFolder, and adding the <optional> include it needs. The header already includes <stdlib.h>, which probably covers getenv, setenv and unsetenv.

Once the class is in the header, the simulator file only needs a using declaration, and its <cstdlib> and <optional> includes can go. The port-list fixture can hold a test::RuntimeFolder member in place of the manual save and restore, which together with a test::Pty member for the pseudo-terminal lets me drop its SetUp. The unset-versus-restore edge case stays exactly as before. Children still inherit the variable because setenv changes this process's environment. The existing announced-port and simulator tests already cover this behaviour.